The Qt platform layer keeps its per-run state in file-level globals: the nesting count of event handlers, the list of retired objects waiting for deletion, the cache of control fonts, and the session scale. Because these sit in static variables, they outlive any one Qt session and cannot be reset or kept apart between runs, for example in tests. All of this state should belong to the current Qt session and share its lifetime.

Right now this file keeps two anonymous-namespace globals. `depth` counts how many `DeliverEvent` handlers are on the stack, and `retired` holds QPointers to objects handed to `Retire`. `Retire` hides widgets and queues the object. When `depth` is zero, it flushes the queue through `DeleteRetired`, which swaps the vector out and calls `deleteLater` on any pointer that is still alive. `DeliverEvent` raises the depth around the handler and `FormView::SyncAll`, then flushes once the depth is back to zero. Font caching and the session scale live in similar statics in other files.

I am collecting all of this into a single session object reached through `QtSession::Current()`. That gives one owner and one lifetime, so a new session starts clean. I prefer this to adding reset functions in each file, which would scatter the teardown logic and be easy to miss. `DeleteRetired` will take the session explicitly. The RAII guard becomes `HandlerScope`, which holds a reference to the session and increments and decrements `handlersRunning`. `DeliverEvent` looks up the session once, before the handler runs, and uses that same reference for the flush check afterwards. The swap-before-iterate step stays as it is, so objects retired while a flush is in progress still get queued safely. The font cache needs the tuple-keyed map moved into the session. The scale moves there as well and keeps its rule: zero or less falls back to `NativeScale`.

Tests should check three things. Objects retired inside a handler survive until the outermost `DeliverEvent` returns. Nested delivery defers deletion. A fresh session has an empty retired list, a zero counter, an empty font cache and an unset scale.